On a white or coloured background, the canvas plays notes that nobody painted. Wherever a painted note runs back into the background, the background starts a note of its own channel. Saved MIDI files get the same stray notes, and painting with the background colour sounds a note as well. The background should be silence just as black is, so the same painted notes sound and save the same on any background.

Today `ColumnRenderer::resetRows` fills every row's held colour with the background. That keeps the first background pixels quiet. But once a row changes to a painted colour and then back to the background, the background's RGB differs from the held one. The renderer ends the note and then starts a note decoded from the background colour. Black inside a note is 0, not the background, so the background after it sounds again. Seeding the rows with the background only hides the problem at the start. The sturdier fix is to treat the background as black wherever a pixel is read. The renderer keeps `m_silentRgb`, maps a matching pixel to 0, and starts every row at 0. `buildMidiFile` and `PaintSession::listen` do the same. `playNote` needs a branch that only ends the last note, which means tracking `m_lastNoteChannel` so the note-off goes to the right channel. A black background still works, because 0 maps to 0. A note painted exactly in the background colour becomes silence; that is accepted.

The playback test paints the same rows on a black, a white and a coloured background. One row is interrupted by black. The test checks that each run sends messages identical to the black run, and that there are 4 in total: two note-ons and two note-offs. Ticks carry over between plays, so times are taken relative to the first note-on.